When vital rates are sampled from lognormal distributions, each draw recomputes the ln-scale mean and deviation from the rate's mean and variance. This happens every time step for every rate and population, even though in most models the means and variances never change, and only the deviate does. That is wasted work in the inner loop of long simulations. Repeated draws should reuse these parameters while producing exactly the same values.

At present SampleRate and SamplePooled both do the lognormal transform inline. SampleRate computes s2 as log(1 + sd²/m²), mu as log(m) − s2/2 and the square root of s2, using either the mean or its complement 1 − mean. SamplePooled does the same on a survival column sum, switching to the complement when the mean exceeds 0.5. In most models only z changes from one call to the next, so the logarithms and the square root are redone needlessly. I plan to keep a memo slot per population and per matrix element. The slot records the mean, variance and complement flag it was computed for, plus mu and sigma, and it recomputes only when one of those three differs. Row 0 of the per-population array holds the pooled column survival, so the pooled and per-element slots never collide.

The sentinel of −1 means the first call always fills the slot. A cache keyed on exact input equality keeps the results bit-identical to the current code. TRunState::Allocate has to size the new per-population vector, and every caller of SampleRate and SamplePooled must pass the right slot. A test should check that sampled sequences are unchanged, including cases where the mean crosses 0.5 between steps and where the variance changes mid-run.